When the interpreter is exiting, a thread blocked on the GIL-aware mutex can be ended while it takes the GIL back, which leaves the mutex locked for good. Destructors that run on a thread that no longer holds the GIL also block wrongly. Lock handling must stay correct through interpreter shutdown.

Today GilMutex::lock tries the mutex first. If that fails, it wraps m_.lock() in Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS. During interpreter finalization, reacquiring the GIL can end the calling thread, probably as a forced unwind, since other parts of the project now rethrow abi::__forced_unwind. By then the mutex is already held, and the macro pair cannot release it, so any other waiter deadlocks. I'll write the save/restore out by hand with PyEval_SaveThread and PyEval_RestoreThread. The restore goes in a try block whose catch-all unlocks m_ and rethrows, so the unwind goes on with the mutex freed.

There is a second case. A destructor can take this lock while the thread unwinds after losing the GIL. Saving a thread state then would be wrong. So when python_usable() is false I lock m_ alone and return. The same check is being added to Held, ErrorStash and the buffer release. A test should end a thread that is blocked in lock() at exit, then check that another locker still gets in and that lock() without the GIL does not touch thread state.